Two problems show up when processes and threads mix. First, a process can fork while one of its threads is in the middle of a create, open or close and holds a directory's exclusive lock. The child then inherits that held lock, which it has no way to release. Directory locks should never leak into a forked child. Second, a wait whose owning process has just ended, or cannot be watched, loops straight back without sleeping. If the condition persists, that becomes a hot spin. Such waits should retry briefly instead, and still honour their deadline.

Today `DirLock` opens the directory's `.lock` file and takes its exclusive lock for the length of one create, open or close. Nothing in-process coordinates that with `fork()`. The atfork handlers take and release no lock but `gTable->mu`. So a fork from another thread can happen while a `DirLock` is alive, and the child gets a copy of the descriptor carrying the lock. The `DirLock` object that would release it belongs to a thread that does not exist in the child. Depending on how the lock is dropped, the child's copy probably keeps other processes out of that directory until the child exits or closes it. The child cannot clean up deliberately either.

My fix is a process-wide mutex, `gDirMu`, held for the whole life of every `DirLock`. I acquire it in the constructor's initializer, before the file is opened, and it releases after the destructor body has dropped the file lock. Because `hold_` is a member, it is destroyed after the destructor body runs, so that ordering holds. `atForkPrepare` then takes `gDirMu` after `gTable->mu`, and parent and child release it in reverse order. A fork can therefore only happen when no thread is inside a directory lock.

The ordering matters. Code holding a `DirLock` might also take `gTable->mu`, and that needs checking. If it does, taking the table first and then the directory in prepare matches the nesting and cannot deadlock. If the nesting runs the other way somewhere, the prepare order must change with it. I could instead try to release the flock in the child, but the child has no record of which descriptor is held. Serialising against fork is simpler and also makes directory operations in one process mutually exclusive, which costs little.

The second fix is in `waitOn`. When `watchProcess` returns false, the current `continue` re-checks immediately. For a pid that simply cannot be watched, that never blocks. Instead I still call `sleepOn`, but with a wake time of the earlier of the deadline and now plus 10 ms. The comment on `watchProcess` should then say the caller looks again shortly.

A test should fork a child while the parent owns a named mutex. The child should find the inherited handle invalid and be able to open the mutex by name. It should time out on a zero wait, since the parent's thread owns the mutex. Afterwards the parent's ownership, recursion count and object file should be intact.